Sticker and picture addresses in saved drafts drift. When a draft is saved, reopened and saved again, some addresses change with each save. The clearest case is a "#" inside a fragment, which comes back written as "%23", and that is a different address. After a few saves the layer can point at something other than the picture the user placed. Every save should write the address the draft was reopened with, and reading it back should give that same address, however many times the draft goes round. This must also hold for spaces, "%", non-ASCII letters and local files with awkward names.

The layer writer stores an image layer's source through `toEncoded()` on the `QUrl` and turns the bytes into a string. That is the fully encoded form. It percent-encodes more than a strict reader needs, and within a fragment it writes a literal "#" as "%23". When the draft is decoded, the URL that comes back no longer equals the one that was loaded. The next save starts from the changed URL, so the drift builds up across saves. The guard that skips invalid URLs and URLs that `FileURL::namesNothing` flags is fine and stays as it is.

I want the written text to be exactly what a strict reader turns back into the same `QUrl`. Spaces, non-ASCII letters and characters a URL may not hold must still be percent-encoded so the text parses. Every delimiter, though, should stay as the URL holds it. So I will write the source with `toString()` and a fixed set of options: `EncodeSpaces`, `EncodeUnicode` and `EncodeReserved`. I will keep them in a named constant, `kDraftUrlForm`, with a comment saying why the fully encoded form is wrong here. I am not changing the reading side, because the reader was never the problem. The text handed to it was.

The edge cases I need to cover are these: a run of "#" in a fragment; "%23" in both query and fragment next to a bare "#"; a space, which must come out as "%20"; "100%", which must become "%25"; an already encoded "%25", which must stay as it is; non-ASCII path letters, which must come out as UTF-8 escapes; a storage path with encoded "%2F", a query with "+" and a space, and a fragment holding "#"; and a local file named "cover #1 (100%)", where the "#" belongs to the path and must be written as "%231".

The codec test should check two things for each case. First, the exact text written under `imageSrc`. Second, after decoding, that the URL equals the original. It should repeat this over several save and reopen rounds, so that drift which only shows on a later save is caught. An editor-level test that adds stickers with such addresses, saves, reopens and checks that each picture loads with an unchanged `imageUrl` would show the same thing end to end.